Some L-system settings that a user can type make growth hang, eat all memory, or write NaN vertices. A length-decay above one lets segment lengths grow until they leave the float range. A NaN or infinite length, size or decay spreads into every cube. A huge initial-segments count allocates per-seed state far beyond anything that can grow. And the random hemisphere direction never returns when its axis is not a finite vector. Growth should always end within the existing capacity and write only finite vertices. Every setting that had to be overridden should be logged as a warning, so the user knows why.

Today random_hemisphere_direction loops with `for (;;)`. It draws a point in the unit disc, maps it to the sphere, and returns it once its dot with `n` is positive or `n` has zero length. If `n` holds a NaN, every dot product is NaN. Neither test ever passes, so the loop spins forever. An infinite component can also produce NaN products when the matching component of the draw is exactly zero. grow_lsystem calls it for child directions, so one NaN segment upstream is enough to hang growth.

The upstream NaNs come straight from settings. grow_lsystem uses segment_length, segment_length_variance, cube_size, length_decay and size_decay as given. A non-finite value feeds into every centre and distance. Even finite values misbehave: a length_decay above one multiplies lengths each generation until they overflow to infinity, and then step and the child directions go NaN. initial_segments is taken as is too. Each seed gets a direction, a length and a queue entry before growth starts, so a count in the hundreds of millions costs memory, even though no more than lsystem_cube_capacity segments are ever processed.

I'll sanitise the settings up front in a separate function, bounded_lsystem_settings, which grow_lsystem calls on the requested settings. Each of the five floats that is not finite takes the value from a default-constructed lsystem_settings_t, with a warning naming the setting and both values. initial_segments above lsystem_cube_capacity is cut to the capacity, also with a warning. Cutting it there rather than failing keeps the result identical for the cubes that can actually grow. Exposing the function lets a caller see exactly what will be used.

Sanitising inputs does not cover decay that overflows over time, because every input is finite. So inside the segment loop I also check `len`, `dir`, and the far end `s.start + max(density, 0) * step`. If any of them is not finite, I log that growth stopped at the current cube count and quote length-decay, then break. Checking the far end catches a finite length whose scaled step still overflows.

For the sampler, the code suggests checking `n` for NaN and handling that one case. An infinite axis, or a tiny one whose products underflow, can still reject every draw, though. A bounded loop is more robust. I treat a non-finite or zero-length axis as "any direction" before the loop. I then cap the draws at 256. A valid axis rejects a draw with probability around 0.6, so 256 straight failures does not happen in practice. After the cap I return the last draw, flipped if its dot with `n` is negative. The draw starts at (0, 0, 1), so a unit vector always comes back. The header comments need updating to say this, and to say that grow_lsystem also stops when a segment's length leaves the float range.

Tests should pin the cube counts and the warning text for each kind of bad setting, and assert that every written vertex has a finite centre and distance. The cases are a length_decay of 1e10 with one seed and max_segments 8, an initial_segments of 300000000, a NaN segment_length, and an infinite size_decay. A separate test should call random_hemisphere_direction with NaN, infinite and denormal axes and check that it returns unit-length vectors, which proves it terminates.